Drawing text with a simple, non-Unicode font is slower than it needs to be. Every string operand first goes through the code page 1252 conversion into a temporary buffer and is then copied again with literal escaping, even though most lines of text are plain ASCII or Latin-1 with nothing to escape. The usual line should go straight into the page content in one pass. The output must stay byte-for-byte identical to what the conversion-plus-escaping path produces. Anything unusual must fall back to that path without leaving partial output behind.

Today XGraphics::AppendStringOperand always calls resource.EncodeText into encoded_. It then hands those bytes to PdfEncoders::AppendString, in literal form for non-Unicode fonts and hex for Unicode ones. For a 1252 font and ordinary text, that is one pass to convert and a second pass to escape. Most units map to themselves, and most bytes need no escape. I prefer a one-pass check-and-write into the operand buffer over speeding up EncodeText or the escaper separately, because that saves the intermediate buffer altogether. Unicode fonts keep the hex path untouched.

The fast path grows out once by the text size plus two, writes '(' and then each unit as its byte, and closes with ')'. It is taken only when every unit passes ZavorPlatform::IsWindows1252AsIs and is not in kEscaped. The order of that check matters: IsWindows1252AsIs has to come first so that kEscaped is only indexed for units that fit a byte. On the first unit that fails, out is shrunk back to its starting size and the function returns false. The caller then runs the old path on an unchanged buffer. Empty text yields "()". The encoder source needs the code page header.

The test has to pin down equivalence, not just a few samples. I plan to run every 16-bit unit inside "ab…c". Whenever the fast path accepts the text, the result must equal "[" plus AppendString of UnicodeToWindows1252 in literal form; that is probably what EncodeText does for these fonts, which I still want to confirm. Whenever it refuses, the buffer must still read "[". I also count acceptances: ASCII plus the 0x60 Latin-1 units, minus the seven bytes that need an escape, which makes 0x80 + 0x60 − 7. That catches a check that is too loose or too strict. A few direct cases round it off: empty text, "Grüße", and a euro sign that must be refused while earlier appends stay intact.